The tests build the main window on a configuration of their own instead of the program's real start-up. They also never see message boxes the way a user does. The tests should instead run with the application exactly as the program's start-up sets it up: style, font, icon, names and title. They should also check that each message appears as a real on-screen box that is plain, modal and OK-only, and that Enter or a click closes it.

Right now the `FormHarness` constructor calls `windows::ConfigureApplication(*qApp)` before it builds `windows::Form1`. Every fixture therefore sets the application up itself. A test that checks the style or font can't tell whether the program's own start-up would have done the same. I'll drop that call and the `windows/startup.h` include from the harness. The test executable then has to get its configuration from the program's start-up, probably through its own main running that path, and that still needs a look. The layout test can then check the "windows" style, the DejaVu Sans font, the application name, version and desktop file name, and the "Quelvane" title as the start-up leaves them.

For messages, I'll add `MessageLog::answerShownBox`. It looks at `QApplication::activeModalWidget()` and returns quietly if that isn't a `QMessageBox`. It records "title: text" only when the box is modal, has no icon and offers nothing but Ok. A box of the wrong kind then shows up as a missing entry, so the assertion fails. It closes the box with a mouse click on its button when `clickOk` is set, and with Return otherwise, so both ways get exercised. What triggers it when `onScreen` is set, probably a timer, has to be wired in the header. The tests should compare against strings like "Quelvane: " + kNoSet.